Finding mutual matches between two frames' descriptors costs two full searches: one from the first frame's rows to the second's, and another back the other way to confirm each match. The second search compares pairs the first one already compared, so pair relating and guided matching spend about twice the time they need to. I want mutual matching to cost about one search. Its results must stay exactly the same, including which row wins when several are equally near, for binary and SIFT descriptors, both exhaustive and windowed by radius.

Today `ratioMatches` lives in the pair-relating code. It runs `nearestTwo`, or `nearestTwoWithin` when there is an expected position and a positive radius, from query to train, and keeps the rows that pass the ratio test. It stacks the chosen train rows and their pixels, then runs a second full search from those rows back over every query row. A pair is kept when the way back lands on the same query row. `guidedMatches` and `relatePair` both call it.

The waste is in that second search. The windowed comparison is symmetric: a query at its expected point and a train row at its pixel are within the radius of each other either way. So every pair the backward search compares, the forward search has already compared. The exhaustive case compares all pairs both ways. I can therefore track, for each train row, the nearest query seen so far during the forward pass (a `NearestQueries` beside the existing `NearestTwoSoFar`), and drop the backward search. That bookkeeping needs the searcher's internals, such as the cell order `ByteRows` holds rows in. So the function belongs in the matcher module as `mutualMatches`, declared in its header next to `nearestTwoWithin`, and the pair code just calls it. I also want to pad `ByteRows` to whole pairs of sixteen-row vectors and fully unroll the dot-product loops, so the sums stay in registers. The padding change is probably needed for processing two blocks together.

Ties are the hard part. The backward search resolves equally near query rows in its own way, and the tracker has to match it. Queries are offered in index order, so the earliest must stay on a tie, or the least rank where ranks are used. The nearest query per train row has to cover every query compared, not just those that pass the ratio test. A query with a NaN expected position must simply compare against nothing. Small inputs leave vector blocks and query groups partly filled, and the padding rows of zeros must never win. The old early return when either side has fewer than two rows still needs a look, to check that the new function keeps that behaviour.

I considered keeping the batched backward search and only speeding up the kernels. That leaves the doubled work in place, and it also makes the old code the only specification of tie behaviour, which is fragile.

The test should build its reference independently: for each query that passes the ratio test, search back from that single train row over all queries, and keep the pair if the search lands on the query itself. Run this for binary and SIFT rows, many rows and a few, exhaustive and at radii 250, 60 and 6. Copy train rows into several queries placed apart so the way back meets exact ties. Put one NaN expected position in. Require the large case to yield more than a trivial number of matches, so the comparison is not vacuous. It should run under both settings of the wide-instruction switch.